The test log store can only fill groups whose record ids keep counting up across the whole log. There is no way to simulate a unit that restarts its record numbering for each group. Tests need that case so that code handling logs and keying on record id can be checked when ids repeat across groups.

Today LogStore::fill saves sim.record_id at the start, then walks through n_groups groups. Each group's entries take whatever record id the sim hands out next, so ids run on from one group to the next. The group ids can already repeat through group_ids, but record ids never do. That leaves one realistic shape of log untested: one where several groups carry the same record ids. Any matching, merging or deduplication that assumes record ids are unique across the log would go unchecked.

I want a trailing defaulted parameter, restart_ids, on fill, so every existing caller keeps its behaviour. When it is set, I reset sim.record_id to saved_id at the start of each group. Reusing saved_id is simpler than adding a separate start value. It also matches the header wording, which says ids restart where the first group's did. The header comment needs the new sentence. A test should check that with restart_ids set, each group's first entry has the same record id, and that without it the ids keep rising across groups. I should probably also check how saved_id is used after the loop, so the sim's state ends up sensible.